The main window has no way to check for a newer version of Brenloft or to reach its website. Two links should sit at the right end of the "Current downloads" heading. "Auto update Brenloft" asks the update server for a newer version and offers it as an update download. "Visit Brenloft website" opens the server's page in the browser. The links should react to hovering and go back to rest when the mouse moves off them.

Right now the list pane helper builds a bold heading label, gives it the list as its buddy, and stacks it above the tree view in a vertical layout. There is nowhere to put anything beside a heading. The two links belong on the same row as "Current downloads", on the right. I'll give the helper an optional widget, defaulting to null. When one is passed, the heading goes into a horizontal row with the label, a stretch, and then the widget. Without one, the label is added on its own as it is now, so the "Finished downloads" pane keeps the single-widget path. That seems better than adding a separate toolbar or putting the links in the button row, which would move them away from the heading.

The links come from buildLinks(), which lives with the update code. I'm passing its result straight into the first pane's call. The hover look needs a way to reset. Labels get enter and leave events, but a quick move off a link can leave it looking hovered. So I turn on mouse tracking on the central widget and install the window as its event filter. A move over the background then calls showLinkHover(..., false) on both links. That needs the eventFilter override, plus Label7 and Label2 members in the header.

Tests should check that the first pane's heading row holds the links to the right of the label, and that the second pane is unchanged. They should also check that a mouse move on the central widget clears the hover state. The update check itself, with its server and time limit, is tested apart from this.